When a batch fails after a later batch has already been written, `BatchRun::finish()` tries to cut the output back to the failed batch and ignores whether that cut worked. If the truncate fails, the reported output offset points before data still in the file. The reported offset should always match where the output really ends.

In `finish()`, when `failed_` is set and is at or before `end_`, the outcome becomes `failure_`. Both `input_end` and `output_end` are set to `failed_ * kBatchBytes`. If `last_written_` is past `failed_`, we call `ftruncate` on `output_fd_` at `output_start_ + output_end` and cast the result to void. When that call fails, the later batch's bytes stay on disk, yet `output_end` still claims the output stops at the failed batch. Anything that resumes or appends from that offset would then sit on top of stale data, or the reported length would just be wrong.

I'd rather not retry the truncate or report a different outcome. The failure is already recorded. The only lie is the offset. So I check the `ftruncate` result, and if it's nonzero I set `output_end` to `written_end_`, which is where the output really stops. `input_end` stays at the failed batch. I still need to confirm that `written_end_` is relative to `output_start_` the same way `output_end` is, and that it covers the highest batch written. A test should force truncation to fail, for example with a non-truncatable fd, and expect `output_end` to equal the written end. It should also check that a successful truncate still reports `failed_ * kBatchBytes`.